The Java Web Start case in the test table uses a minimal JNLP descriptor that only carries a spec attribute. Real launch files normally declare a codebase. The fixture should resemble such a file so the test exercises the case that matters in practice.

The data row for "app.jnlp" writes an XML prolog followed by a self-closing jnlp element with spec="1.0+", mode 0644, and expects the plain "%1" result, like the other document-style launchers such as the Windows shortcut and VBScript rows. The only attribute it carries is the spec version. Real descriptors typically point at where their resources live, and the handling for this file type probably relies on the content looking like a genuine JNLP rather than on the extension alone. I have not confirmed that, so it still needs a look.

I am keeping the name, permissions and expected "%1" the same and only swapping the attribute to codebase=".", so the row still tests the same outcome with more representative content. The test should pin down that a 0644 .jnlp with a codebase-bearing root element still yields "%1". Other rows stay untouched.